Column writes need to know each target column's declared type and the set of column names in a table, so values can be validated and coerced correctly. Today the database connection cannot answer those questions for the column-write code, so such writes cannot check what they touch.

Right now Database wraps a sqlite3 connection and offers run, raise and statement handling, but nothing the column-write logic can ask about schema. I want the column-write code to depend on a small abstract interface, ColumnCatalog, declared alongside it in column_writes.h, not on Database or sqlite directly. That way it can be tested against a fake catalogue, and Database just implements it. So Database publicly inherits ColumnCatalog and overrides declaredType(table, column), which returns an optional string (empty when the column has no declared type or doesn't exist), and columnNames(table). Because the base now has a virtual destructor, the destructor is marked override.

The implementations probably query table metadata through sqlite. I still need to check how unknown tables and columns are told apart from columns that have no declared type. Tests should pin down declaredType for typed, untyped and missing columns, and the order of columnNames.